The code base is not laid out by one consistent formatting style. Line wrapping, include grouping and comment alignment differ from file to file, so every automated format check or editor reformat produces noise in unrelated diffs. The whole project should be brought into line with the formatter configuration, with no change in behaviour, so that reviews show only real edits.

In this file, UnpackUpdate calls reader.Extract with ExtractPaths::KeepFolders and a progress lambda. The lambda sets a per-mille value when total is above zero, otherwise -1, pumps the progress, and returns true. On failure, or when any entry was refused, it removes the folder and calls Failed with CannotUnpack. The message names the first refused entry, or else carries extracted.error. Both statements are wrapped differently from what the formatter now produces at the project's column limit. The fix is to rerun the formatter, not to hand-edit: the lambda gets pushed onto a continuation line after the assignment, and the ternary breaks under the second argument of Failed.

The same pass touches other files. It merges some system includes into the standard ones and regroups gtest and the rest after them, aligns trailing comments, and joins short functions onto one line. Nothing semantic should move. The ternary's branches, the refused-first ordering and the lambda's return value must stay exactly as they are. No new test is needed. The existing unpack and extraction tests should pass unchanged, and a format check in CI would keep the layout from drifting again.